The check for whether a hand holds a suit's Caballo and Rey is written separately in the declarations code and in the opening-lead code. Every pass of declarations also checks each suit for both seats, even though most hands hold no pair at all. Give both places one shared check, and let a pass skip its suit loops when neither seat has a pair, so the two cannot drift apart.

Today the declarations file defines its own `tiene_pareja`, which is `contiene_todas(mano, caballo_y_rey(palo))`. The lead logic in `salida` repeats that expression inline. `Pasada::cantes` runs `cuarenta` and `veinte` over every suit for both seats, even when neither hand has a pair. I'm moving `tiene_pareja` into the card-set header next to `contiene_todas`, and adding `parejas(mano)`. That function computes `mano & (mano >> 1) & los_cuatro(rango_caballo)` and gives one bit per suit whose Caballo and Rey are both held. It relies on a Rey's code being its Caballo's code plus one, so I state that in a comment. `cantes` can then return early when `parejas` is empty for both hands.

The early return has to come after the tute check, because `cante_hecho` is set first. The local `tiene_pareja` and `<utility>` go away from the declarations file. `salida` switches to the shared helper. A test should check `parejas` against `tiene_pareja` for every suit across varied hands, so the Caballo-plus-one layout is pinned down.